The game's rules are tangled into the game window. Board contents, piece count, score, elapsed seconds, the tile queue, kind and piece limits, the current selection and the paused flag are spread between the window and its shared unit. The click handler decides the rules while it draws. So the rules can only be exercised through the window, and each test has to reach into two places for one game's state. I want each game's rule state kept as one unit, separate from the window's pictures. The window should show that state, and the click behaviour should stay exactly as it is now.

Right now TFgame's click handler does everything itself. It returns early when Unit.Paused is set. It works out the hit cell, plays the click sound, finds the top layer, and checks IsBlocked. Then it selects, deselects or removes the pair by writing Board, Unit.SelCol/SelRow/SelLayer and Unit.PieceSelected directly. Rule fields live partly in GameUnit (TileQueue, KindCount, MaxPieces, the selection, Paused) and partly on the form (Board, PieceCount, Score, Seconds, LayoutFile). That split is the cause. There is no single object that holds "the game" and can be driven without the form.

I'm moving all of these into one game state held by the window as State, declared in the rules layer. GameUnit keeps only the pictures: BackPicture, StretchedBack, MarkerUnder. The click itself becomes a transition on that state. It returns a result carrying the outcome (Selected, Deselected, PairRemoved, Won, Nothing), the cell and layer, and whether a sound is due. The handler then only plays the sound and draws. I could keep patching the fields in place, but then the rule decisions would stay woven into the drawing. Returning a result keeps the window as a pure view.

The edge cases must come through unchanged. A click while paused does nothing, including making no sound. Today the paused check runs before the sound, so the result has to report no sound for that case. A click off the board, on an empty cell or on a blocked tile only deselects, and the marker pixels are restored only if something was selected. Clicking the same tile or a different kind deselects. After a win, clicks make no sound and do nothing. The marker capture moves into a small takeMarkerUnder helper, so the exact pixels under the marker still come back on deselect. The window constructor now takes the data events rather than Program, which probably needs a look wherever the window is built.

The tests change to read through game().State for the selection, PieceCount, Board, Score, Seconds, Paused, KindCount, MaxPieces, TileQueue and LayoutFile. They should still pin down that every accepted click sounds, the selection fields after each step, and that Board.CountTiles() equals PieceCount. The score should still be 28, with the "Scores: 28" caption and the comment line unchanged. Winning should leave State.Paused true, with later clicks silent.